When the context menu passes a file whose name contains the command-line delimiter followed by something that looks like another command and path, the name can be split into several arguments. The handler might then act on a file the user never chose. File names of any shape should reach the handler whole, as the one path the user clicked.

The context-menu commands reach the running instance through the channel as one encoded string. In the older form, arguments were joined with `CommandLine::kDelimiter`. Nothing stops a file name from containing that delimiter. A name like "a.txt", delimiter, "--decrypt", delimiter, "-f", delimiter, then an encrypted-looking path would probably be split on the receiving side into extra arguments, including a second command. The fix belongs in how `CommandLine::encode` and its decoder frame each argument, so that a delimiter inside a value is no longer a boundary. Escaping names in the context-menu caller would not cover every caller. The decoding side and anything else that builds these strings still need a look.

The test should go through the same path the program uses. It writes a file with that misleading name, answers the dialog with an empty string, signs in, and pushes `encode({program, "--encrypt", "-f", tricky})`. It then waits for exactly one ".velm" result whose name begins with the full tricky name and a dot, and expects no failures. That pins down that the file is encrypted as itself and no decrypt of the embedded path is attempted.